The main window gives no way to say what a cleaning run should keep or remove. Orientation, the ICC colour profile and file dates are not offered as things to keep, and trailing data after the picture is not offered for removal. Users should be able to choose these in the window, so that the choices reach each job and the detailed report can point to the option that would change a result.

Today the window has check boxes only for the report directory, sync and "подробно" (cbDetailed). Nothing lets the user ask the jobs to keep orientation, keep the ICC profile, keep dates or remove the trailer, so the jobs always run with one fixed behaviour. The explainer on the job side is being changed to take StripOptions and to put an option hint on pieces: KeepIcc on ICC pieces, KeepOrientation on Exif with orientation above 1, and RemoveTrailer on the data after the picture. Those hints only mean something if the options really come from the user. So I am adding four check boxes next to the existing ones, plus one jobOptions(bool report) helper that builds a rizuvor::JobOptions from them. That keeps the reading of the boxes in one place and out of every run path that calls runGuarded.

The report flag matters here. The detailed explanation is only useful when the run writes a report, so without the report box, "подробно" should ask nothing, and the helper takes that into account. Still to do: create the boxes and lay them out, probably save and restore them through settingsFile_ like the other boxes, and check how JobOptions maps onto StripOptions. A test should confirm that each box sets the matching option, and that detailed output stays off when there is no report.